The frame count for Ogg audio files is trusted blindly from the stream's granule-based duration. If that granule position is damaged, a short file can report hours of audio. That inflates the reported length and any buffer sized from it. Ogg files should still get the accurate, granule-based count, but it must never exceed what the file's actual packets can hold.

Right now `CountFrames` checks the demuxer name first. For "ogg" with a positive `stream->duration`, it rescales that duration to the sample rate and returns it, clamped only to `UINT32_MAX`, without reading a single packet. Everything else walks all packets with `av_read_frame`, sums their durations, rescales, subtracts `trimmed`, and clamps. The Ogg shortcut exists because the granule position counts decoded samples exactly, while summed packet durations include the priming first packet. The flaw is that nothing checks the granule against the data actually present, so one corrupt final granule can claim an enormous length.

I'll keep the granule value as the preferred answer for Ogg, but only after the packet walk has run, using the untrimmed packet total as the upper bound: clamp to between 0 and the smaller of `packets` and `UINT32_MAX`. The untrimmed total is the right ceiling because it is a slight overestimate, so a healthy granule always fits under it. Using the packet sum outright would bring back the priming overcount. Non-Ogg files still return `packets - trimmed`, clamped as before. Ogg files now pay for a full packet read too, which I accept. Tests should pin a sane Ogg file to its exact granule count, and an Ogg file with an inflated final granule to no more than its packet total.